When opening a display window fails partway through, for example because an allocation fails after the X window already exists, the failure is reported but cleanup is not confirmed with the server. Until the connection is flushed, the half-made window can still be seen as a child of the root, and an error from tearing it down may surface on some later, unrelated call. A failed create or open should leave nothing behind: no display record, no background picture, no window. We also want the places SafeBlt draws to, while a display is current, to be tested directly.

OpenX11DisplayWindow has three early exits after XCreateWindow: the create itself fails or the connection is lost, ListX11Monitors returns nothing, or XCreateGC fails. Each exit tears the window down with its own copy of the same few calls. Each calls XDestroyWindow, clears rec->window and calls freeWindowExtras. The GC path also frees the GC. None of them calls XSync. The destroy request sits in Xlib's output buffer, so the server, and any other client asking it for the root's children, can still see the window after we have returned an error. If the destroy itself raises an X error, that error arrives on some later request and gets charged to the wrong operation.

I will put the teardown in one helper, destroyHalfOpened. It frees the GC if there is one, destroys the window if there is one, zeroes both fields, calls XSync and then TakeX11Error to swallow anything the sync reports, and finally runs freeWindowExtras. The monitor-failure exit and the GC-failure exit both call it. On the monitor path the GC does not exist yet, so the null check on rec->gc covers that case. I prefer one synced helper over adding an XSync to each exit. Three hand-kept copies have already drifted apart, and the next exit someone adds should get the right behaviour for free.

The lost-connection case has to stay separate. Talking to a dead display, and syncing with it above all, is pointless and probably blocks or raises more errors. So when c->lost is set I only clear rec->window and rec->shapeRegion, call freeWindowExtras and return ERR_XDISPLAY. I clear shapeRegion there because freeWindowExtras would probably try to release it through the connection, and that connection is gone. That reading of freeWindowExtras still needs a check. The plain create-failure case now goes through destroyHalfOpened and still returns ERR_WINDOW.

The test has to hit every allocation in order. I will raise n from 1 with SetAllocFailure(n, false) around CreateDisplayCore. The loop ends once no failure fired and the call succeeded, with a cap at 1000 so a bug cannot make it spin forever. Each failure must be ERR_MEM, ERR_BITMAP or ERR_SEMAPHORE, and both GetDisplayList and GetBGPicList must be empty afterwards. The sanitizer catches anything that leaks. Then I look the record up by id and run the same loop over OpenDisplayWindow. A failed open must leave the state at DISPSTATE_CLOSED, GetDisplayWindowId at zero, and RootChildren on the server at zero. That last check is the one the missing sync would break. An open that succeeds even though a failure was injected is allowed, since some allocations only make the window show less. It must reach DISPSTATE_OPEN and is closed again with CloseDisplayWindow. The loop only stops on a success that had no failure injected.

I also want the SafeBlt routing covered while this area is open. With a 64 by 64 display open, I blit a red 4 by 4 bitmap at a different x for each case. With SAFEBLT_REFRESHBACK it lands in the window bitmap and in the window. Adding SAFEBLT_NOREFRESH keeps it in the bitmap only. With no flags it goes straight to the window. With SAFEBLT_BITMAPONLY and a target given, it goes into that target alone. At x of 70 it is clipped away completely, so ReadDisplayWindowPixel reports -1 there and the window is not read at all. Last, the target must be red at (31, 1) and still black at (1, 1).

No interface changes. The behaviour that matters is that every failing exit, apart from the lost-connection one, syncs before it returns.